Every task handed to the DevTools connection's worker thread currently costs its own queued event and wake-up. A capture issues a burst of reads, so the worker is woken many times for work that could be done together. Tasks posted in a burst should run in a single worker turn, in posting order.

Today post() hands each std::function straight to QMetaObject::invokeMethod on worker_->context with a queued connection. Each call becomes a separate event in the worker's queue and a separate wake-up. A capture fires many reads back to back, so the worker pays that cost once per read. I want calls that arrive before the worker has picked up the earlier ones to accumulate and run together. I would rather not add a timer or ask callers to batch explicitly: a coalescing queue handles bursts automatically and adds no latency to a lone task.

The plan is an outbox vector guarded by a mutex, plus an outboxPosted_ flag. The first post() to find the flag clear sets it and queues a single drain lambda. Later posts only append. The drain swaps the vector out and clears the flag under the lock, then runs the tasks outside the lock, in order. Because of that, a task that posts again, or a post racing the drain, simply schedules a fresh drain. The header needs <mutex>, <vector> and the three new members. A test should check FIFO order, that a burst runs in one turn, and that posting from inside a task still runs.